When another program shares the SQLite database, a transaction can wait for it at BEGIN, again at COMMIT, and possibly partway through a long transaction. A long import could then stall far beyond the configured lock wait. Waiting should be bounded to roughly one lock-wait per transaction, and a refused COMMIT should leave things recoverable.

Today Begin runs BEGIN IMMEDIATE and Commit runs a plain COMMIT, and both rely on the connection's busy timeout. If BEGIN waits the full timeout for another writer, COMMIT can wait the full timeout again for the readers. Worse, once the page cache fills, the engine spills changed pages to the file in the middle of the transaction. Each spill then needs the database to itself and waits for readers. So a long transaction keeps waiting for as long as another program reads.

My fix has two parts. In Abrir I keep a transaction's changes in memory by setting cache_spill to a huge threshold and then off, and I enlarge cache_size so unchanged pages are not pushed out. That leaves waits only at BEGIN and COMMIT. Then I store esperaBloqueoMs_ from the options. Begin records how long BEGIN took in esperaBegin_. If that time is noticeable, Commit lowers the busy timeout by that amount, clamped at zero, through a new FijaEspera helper, and restores it afterwards even when COMMIT throws. In that case enTransaccion_ stays set, so the caller can Rollback.

The header comment should describe this wait budget. Tests should pin down three things: a COMMIT after a slow BEGIN gives up within the remaining budget, the timeout is restored afterwards, and a refused COMMIT still allows Rollback.